Board tiles are picked once, at a single device pixel ratio, when the tile holder is built. When the window moves to a screen with a different ratio, tiles stay blurry or oversized. Separately, a double-click on the board currently acts as a second press. Both should be fixed.

Right now TileHolder takes a devicePixelRatio in its constructor and keeps one loaded QPixmap per cell code, so tileFor returns that fixed resolution. BoardSurface::tileAtCellSize scales to devicePixelRatioF() but caches stretched_ keyed only on cellPixels. If the ratio changes while the cell size stays the same, the stale stretched tiles keep being used. I'll have the holder keep a Picture per code that loads either resolution lazily. tileFor will then take the ratio, and drawBoard will pass that same ratio through to tileAtCellSize. The cache must then be cleared whenever either the cell size or the ratio differs, so I need a stretchedRatio_ member next to stretchedFor_. It starts at 0 so the first draw always rebuilds.

For the double-click, Qt delivers the second press as mouseDoubleClickEvent. Overriding it to just accept keeps it from doing anything. Tests should check that a ratio change with an unchanged cell size yields tiles at the new ratio, and that a double-click triggers only one press action.